A layered window repaints its whole background for every picture: the fill, the background brush, any background hook and every static are drawn again even when nothing about them has changed. Most pictures only change the buttons and other elements on top, so this is wasted work on each redraw. The background should be drawn once and reused while it is provably the same. Correctness must not suffer: anything that can change in place without the container being told, such as a hook, a recoloured brush or a freed and reloaded picture, must still show in the very next picture.

Today RenderLayered clears the frame with Fill(0), then calls DrawBackgroundLayer and DrawElementLayer into it, every time. The comment there gives the reason: the container cannot prove from outside that the background, its hook and the statics are unchanged. That is true in general, but in the common case, with no hook, solid brushes and loaded images, most of what the background depends on can be read out as plain values. If I capture those values, I can compare them between pictures and keep the rendered background in a surface of its own.

I don't want dirty flags. Callers change brushes and statics in place, for example SolidBrush::SetColor or assigning a new image, and the container never hears about it. Comparing pointers is not enough either: a freed image or brush can come back at the same address. So the key has to be built from values. It holds the width, height and fillBackground. For the background brush it holds a marker and the ARGB value when the brush is solid, and a zero when there is no brush. For each static it holds the rect, visible, edgeSafeStretch, textAlign, textLeftInset, the image's serial from its deleter, the text and background brushes in the same solid-or-null form, and the text characters ended by a zero. Whenever a value cannot describe the input, I give up on keeping the background and draw everything as before. That happens when there is an onPaintBackground hook, since only the hook knows what it draws. It happens for any brush that is not solid, since a gradient can be recoloured in place. It happens for a customFont, which is borrowed and could be replaced at the same address. And it happens for an image whose serial is 0, because then nothing identifies it.

The kept surface is built the same way the frame would be: a DibSurface on the frame's DC at the same size, filled with 0, with DrawBackgroundLayer called over the full rect. The frame then takes a copy of it before DrawElementLayer runs. I still need to check that DibSurface offers a plain copy such as CopyFrom, and add one if not. Allocation can fail. In that case the old key must not stay behind: if a stale key sat next to a missing or old picture, a later match could show the wrong background. So I clear the key before allocating and store it only once the picture it describes has been drawn. If anything fails, RenderLayered drops both the cache and the key and falls back to filling and drawing directly, which keeps the current behaviour.

A size change needs no special handling, because width and height are in the key and a new size forces a new surface. Clear() has to reset the cache and the key as well. Otherwise, after the statics are torn down and rebuilt, a matching key could bring back a picture drawn from objects that no longer exist. The header needs the two members and the two helper declarations.

The existing test installs a background hook, and a hook now turns caching off, so that test would no longer exercise the kept path. I'll rewrite it without a hook, the way the launcher runs, so the first pictures really come from the cache. Then I change each input in place and check the next picture at the affected pixel. The rows are: a static's solid brush recoloured, the background brush recoloured, a static's picture freed and then loaded anew (possibly at the same address, which the serial must catch), a gradient brush recoloured, and finally a hook installed after the fact. Each of these must show up immediately.

The value of this test is that it fails if the key ever misses an input the background depends on. Leaving out one of those rows would let a stale picture slip through unnoticed.